After a setting change that needs a restart, the program comes back up empty. The user then has to find and search their folder again and pick the recording they were watching. A restart should reopen the folder that was shown and play the group that was playing, so the setting change does not throw away the session.

Today the dialog keeps m_searchPath, m_folderMode and m_singleFile for searching, but it does not remember which folder's groups are actually on screen. ExitInstance calls m_restart() with no arguments, so the new instance starts blank. The command line already knows how to search a folder and play a file, so the restart can pass the same arguments. I'll record the folder in TakeFindings, and only when the findings are for folderMode, because a single-file search should not replace it. I won't reuse m_searchPath, because that may hold a search that never finished or was for a single file. The header gains GetReopenArguments, which returns nothing when no folder was shown. Otherwise it returns the folder, then the first path of the current group, but only if the video is open.

The app has to collect this list after DoModal returns, while the dialog still exists. It stores the list in m_reopen and hands it to m_restart, so the signature of m_restart probably needs to change too. The group path is a fixed char buffer, so I bound it with strnlen to MAX_PATH. A test should check three things: an empty list before any search, the folder alone after a search, and the folder plus the playing file once a group plays.